Every run of the scale benchmark prepares the shared site first, even when only measurements that create their own data are chosen, such as the 29 M-line clock import or the PostgreSQL analysis. That costs time for nothing. The site should only be prepared when a chosen measurement actually needs it.

Right now main calls ensureSite unconditionally after checking for the CLI. It then reads the "Empresa" division from the settings and prints the site line together with the load average. So a run of just "importar" or "analizar-pg" still waits on site creation or rebuild. Those parts build their own data, so the wait is wasted. I'll have each part say whether it uses the site, with a field on ScalePart that defaults to true. Only importar and analizar-pg set it to false, so every other part keeps its current behaviour.

In main, the site is needed when nothing is chosen (run everything), when "sitio" is named explicitly, or when any chosen part has usesSite set. Only in that case do I call ensureSite and read the division. The load-average print moves out on its own so it still appears every time. A test should check that a run of only importar skips site preparation, while analizar or an empty selection still triggers it.